The overflow test for the temperature window only checks that the last logged entry is the floating-point overflow exception. An extra dialog or a duplicate exception logged earlier would go unnoticed. The test should require that the overflow exception is the only thing recorded.

Today the test writes 1E308 into E(2), where (F - 32) × 10 no longer fits in a double. It then reads Registro(), asserts the record is non-empty, and compares only r.last() with "excepcion | Floating point overflow.". That tolerates anything logged before the last entry. A dialog raised by a partial conversion, or the exception being reported twice through nested writes, would pass silently. I replace the three statements with a single EXPECT_EQ of Registro() against a one-element QStringList. That pins both the count and the content, and it still fails cleanly when the record is empty, so the ASSERT is no longer needed.

The same loose pattern appears in the energy, time and power overflow tests, and I tighten those the same way. In the power test the expected entry is the "Demasiada potencia" warning box rather than an exception. I should confirm that each scenario really logs exactly one entry before relying on equality.